The decoder caps how much work a metafile may spend, but nothing yet shows what that allowance grows with. It should follow what the file actually draws, not how many bytes it has. A file padded with comment records, which draw nothing, must get no more room than the same drawing unpadded: a long run of flood fills should still be cut short, and the shape drawn after them still dropped. I want a test that holds this for small and large fill counts, and a benchmark showing that a file padded to megabytes costs no more to decode than the drawing alone.

BM_EmfFloodFillComb builds its comb inline, with a 4000-pixel side and 40 fills. It sets up a pattern brush of stripes range(0) wide, fills the canvas with it, adds white and red solid brushes, paints a white bar joining the stripe tops, and then alternates surface flood fills between red and white. The test I need wants the same drawing at another size: a 500 x 500 comb of one-pixel stripes, with as few as 4 or as many as 800 fills. After the fills it needs a blue square (a fourth brush, slot 4) at (0, side / 2) with side side / 4, which shows whether drawing went on past them. It also needs a way to grow the file without adding drawing. Copying the builder into the test would let the two drift apart, so I'll move it into the shared EMF helpers as CombFillsEmf(side, stripe, fills, marked, padTo) and have the benchmark call it.

For padding I use EMR_COMMENT records (type 70) of exactly 4 KB: a data-size int of kComment - 12, then that many spaces. I insert them at the front so they are read before any drawing. The count is the remaining gap to padTo divided by 4096, rounded down, so the file can come up to 4096 bytes short of padTo. The test should allow for that with file.size() + 4096 >= padTo rather than expect an exact size. If padTo is 0 or already smaller than the file, nothing is added.

The test checks one pixel inside the square, flipped to the image's row order. Four fills leave the square drawn with and without ten megabytes of padding. Eight hundred fills cut it in both cases. If the allowance is probably tied to input size today, the padded 800-fill case is the one that would catch it. The benchmark gains a second argument, megabytes of padding, run as {1, 0}, {8, 0} and {1, 10}.